Meshes built from scene documents keep their corner arrays and face records in memory for as long as they exist. This holds even after a renderer has uploaded its own copy, so large scenes hold two copies of every triangle. The documents the mesh came from still exist, so the faces could be produced again when needed. I want a mesh to be able to give up its face data once drawn and get it back, unchanged and transparently, whenever something reads or changes the faces. Picks, outlines, edits and bounds must keep working. If the documents changed meanwhile, renderers must be told to resend.

Today Mesh owns `corners_` and `faces_` outright. `corners()`, `faces()`, `faceCount()`, `faceColour()` and the face texture and material lookups read them directly. `updateBlocks()` walks them to gather bounds and per-block bounds for `intersectRay`. Nothing lets the mesh drop them, so the memory stays resident even when a renderer already holds its own buffers. The builder that filled the mesh from documents could simply run again, and that is the opening I want to use.

I'll let the builder hand the mesh a callable that appends the same triangles, in the same order and the same texture and material slots, to an empty mesh. I'll add a public call that frees the arrays when such a callable is present and does nothing otherwise, plus a query for whether the faces are currently released. The obvious alternative is making every caller rebuild explicitly, but that spreads knowledge of the documents everywhere. A private `restoreFaces()` guard at every internal touch point keeps it local to the mesh. `corners()` and `faces()` are const, so the arrays, the released flag and a saved face count become mutable. `faceCount()` answers from the saved count without rebuilding, so cheap queries don't bring the data back.

Before dropping, I call `updateBlocks()` so the bounds and block bounds survive; `bounds()` and the ray test's first rejection then need no faces. A real pick still needs the records. Through the accessors it would rebuild and keep them, but the intent is that a pick reads the faces only for the moment and leaves the mesh released. So `intersectRay` probably needs to rebuild, test and drop again inside itself, via a const `dropFaces()`. That part of the implementation still needs a careful look. The mutating paths all call `restoreFaces()` first: `reserve`, `addFace`, `addTriangle`, `finishAppending`, and the `TriangleAppender` constructor, where it has to run before the appender captures the face count and corner index. `setColour` on released faces only records `uniform_`, and the rebuild reapplies that colour to every face.

The rebuild fills a fresh Mesh from the source and moves its arrays in. If the count differs from the saved one, the documents changed under the mesh. I treat that as a geometry change: bump `geometryRevision_` and `colourRevision_` and invalidate the blocks, so renderers resend and bounds are recomputed. Those revisions therefore become mutable. When the count matches I assume the faces are identical and leave the revisions alone, so releasing and restoring costs no re-upload. A source that yields the same count with different triangles would slip through. That is the builder's contract to keep. The face-indexed accessors switch from `faces_.at` to `faces().at` so they restore too.

Elsewhere, the polygon-object builder needs its face appending factored so the same routine can serve as the source. That seems to be what an `appendPolygonFaces` template is for, and I'll need to check that slot assignment stays identical across runs. Renderers holding copies can then call the release after upload. Adding `<functional>` covers the `std::function` alias.

The test should build a mesh spanning more than two blocks, snapshot its corners and records, and confirm that release is a no-op without a source. With a source, it should confirm the faces are released, that `faceCount` and `bounds` still answer, and that every face still picks at the right distance while the mesh stays released. After a `setColour`, reading a face colour should restore the faces with the new colour, with matching corners, records and texture slot, and an unchanged geometry revision. Finally, after shrinking what the source yields, the restored face count should follow it and the revision should advance.